When a preset's text watermark has been dragged wholly off the photo, the batch program still writes the photos out and reports them done, with no mark on them and no warning. Such a photo should instead fail with a reason that says the mark lies outside the photo. Nothing should be written for it, and the final summary should count it as failed. Users should not get unmarked output believing it is marked.

This file exercises the batch driver end to end. It writes photos and a preset, runs the program, and checks the printed lines and the output folder. The neighbouring test already checks that a failed photo gets a "failed <path>: " line with its reason. The mark-outside case has no coverage at this level. Deciding whether a mark lies wholly outside is probably work for the image processor, which should leave the photo unchanged and hand back a failure reason containing "outside". That lets the driver treat it like any other failure instead of keeping its own geometry check. The editor side is a separate fix, so the canvas stops letting marks escape the photo. Still, presets that were saved earlier can carry such positions, so the batch has to cope with them regardless.

The test builds a KVWatermark with text "© Korvane" at relative position (-1, -1), which lies past the top-left corner. It turns off property-changed notifications, puts the watermark into a preset, and runs the driver on two photos. It pins down several things. The exit code stays 0, since per-photo failures do not abort the run. Each photo gets exactly one failed line that mentions "outside". The last line begins "2 files, 2 failed". The output folder holds no files at all, so nothing partially processed slips through.